The readouts report shows one 0.7 figure, labelled "Bracket width (0.7)". That number is really the rectangular picture's mark, taken from half-degree samples, and it is not the true width at 0.7. Readers take it for a beam width. The report should give the real width at 0.7 and label the bracket as the plot's mark. It should also name a rival lobe within 1 dB of the maximum, and it should be able to include the wire's readouts and every lobe, in the table or in JSON. Piping the output into `head` should not end in an error.

Today `ReportTable` prints `r.bracketDeg` under "Bracket width (0.7)" in both the normal and the zero-pattern branches, and `ReportJson` writes a fixed set of fields, with `bracket_deg` as the only 0.7 quantity. `WriteReadouts` writes the report, and then the CSV when it goes to "-", straight to `STDOUT_FILENO` through `WriteToDescriptor`. An `AppError` goes to a local `printError` that adds the "dipole-render:" prefix. That gives three problems. The label claims a width that the value is not. There is no slot for the wire's readouts or the lobes. Standard output has no notion of a reader that leaves early.

For the label, I keep `bracket_deg` and add the true width next to it. The table gets a "Width at 0.7" line from `width07Deg`, and the bracket line becomes "Bracket of the plot" with a short note saying it is the rectangular picture's mark at 0.7. The JSON gains `width_07_deg` right after `bracket_deg`. Renaming the existing key would break scripts that read it, so I add instead. The rival lobe gets a table line ("none" when it is absent) and two JSON fields, `rival_lobe_deg` and `rival_lobe_level_db`, both through `jsonValue` so they are null when absent. The table line dereferences the level whenever the direction is set, so the readouts must fill the two together. I need to check that in the readouts code. In the zero-pattern branch the width and rival lines do not appear. Only the relabelled bracket does.

For the wire and lobe data, I could give `ReportJson` more parameters. I prefer to let it take a vector of extra `JsonField`s, appended after the pattern's fields. That way the key order stays stable and the pattern report does not learn about wires. The request gains a radius, a NEC flag and a lobes flag. A helper builds the whole standard-output text before anything is written. Wire readouts come from `ComputeWireReadouts` and lobes from `FindLobes`, so a failing NEC-2 run leaves stdout empty and prints only its error. Without the report, the lobes alone come out as the table, or in JSON as an object with only the length and the lobes.

For output, I replace the raw descriptor writes with `WriteStandardOutput`. It distinguishes a full write, a failure, and a reader that went away. Only a real failure prints a line, built with `FailureLine` from "cannot write", "standard output" and `errno`, and exits 1. The early-leaving case exits 0 and skips the CSV on stdout. I read `errno` right after the write so nothing clobbers it. Save errors go through `SaveFailureLine`, as the impedance output does, and the CSV path goes through `ArgumentBytes`. Once `printError` and `unistd.h` are no longer used, they go.

The header's comment and `ReadoutsRequest` need the new fields. The option parsing has to reach the request, and I still need to look at how the radius is checked against the length there. Scripts or docs that quote the old label will need updating.

Tests should pin down these points. The table carries both lines and the bracket's note. The JSON key order puts `width_07_deg` after `bracket_deg`, extra fields come at the end, and the zero pattern gives nulls for the width and rival fields. A rival lobe shows its angle and dB level. The lobes-only JSON has its shape. `| head` exits 0 with nothing on stderr. A failing NEC run prints nothing on stdout.